The calculator keeps nothing between runs. Every start falls back to first-run defaults, and the stack is lost whenever the window closes. That includes the program being stopped from outside: Ctrl+C in a terminal, kill, a hang-up, or logging out of the desktop. The saved settings and stack should be loaded at startup and written back at every ordinary end, including those stops, so that a user's work and preferences survive from one session to the next.

Right now RunWindow builds the form from the locale's decimal character only, runs app.exec(), and returns. A comment there marks where the kept state would be written once that exists. The form's creation has a matching placeholder for loading. Nothing is ever persisted. A signal like SIGTERM or SIGINT also kills the process without unwinding, so even a save done at window close would be skipped.

My plan is to create a QSettingsStore in RunWindow and hand it through CreateMainWindow to TMainForm, which loads from it during FormCreate. The default argument stays nullptr, so tests and other callers can still build a form that keeps nothing. The save lives in TMainForm::FormDestroy, guarded by destroyed_ so it runs only once. That lets me call it from more than one exit path without double writes. After exec returns, RunWindow calls FormDestroy explicitly, even though a normal close may already have saved through closeEvent. A StopSignals object turns OS stop signals into a Qt signal. Its handler saves and then quits the application, so the end goes through the event loop instead of an abrupt exit. For session logout I hook commitDataRequest to close the form, which reaches closeEvent and therefore the save. The lambdas capture form by reference. That works because form outlives the event loop, and the connections use form.get() as context.

Tests should check three things. A second FormDestroy writes nothing. A stop signal leaves the stack in the file. A fresh process reads back the saved values, because the settings layer caches per process and a same-process round trip proves nothing. The separate reader program is there for that last check.